The D-Bus introspection XML for org.freedesktop.Notifications is written out separately in more than one test file, and the copies have already drifted: one declares only Notify, another declares the full method set. The interface should be defined once so every test fake agrees with it.

Right now this GTK notifications test file has its own kNotificationsXml in an anonymous namespace. That copy declares only the Notify method. Another test file, which also defines the StatusNotifierWatcher XML, keeps a fuller copy with Notify, GetCapabilities, GetServerInformation and CloseNotification. Because each file keeps its own copy, a fake notification server could satisfy one test and still be wrong for the other. I'll move the XML into a shared support header, notifications_interface.hpp, and have both files include it. I won't keep local copies that call a common helper, because that still leaves two definitions.

The shared definition should be the fuller one. A test that only calls Notify loses nothing if the other methods are also declared. What I still need to check is whether the fake handler in this file answers or rejects calls to methods it never implemented. The two files include the header by different paths, one as "support/…" and one bare, so the build's include directories need a look. The name kNotificationsXml must stay the same, or the existing uses will no longer compile. Both suites should keep passing without any other edits.